The summary scan of a backup entry takes the raw ClusterSize setting, so every caller has to know that a cluster is 2^setting × 512 bytes. It also resets the entry's flags and numbers inside the scan itself. I want callers to pass the cluster size in bytes, and I want the reset to happen separately, before the scan thread starts. The scan should also run at below-normal priority, so it does not compete with foreground work.

Right now StartSummaryScan and RunSummaryScan take an int clusterSizeSetting. The callers pass the raw setting, and the scan converts it to bytes by 2^setting × 512. CSettings::ClusterBytes() already does that conversion. So I'll pass a std::uint64_t clusterBytes instead, which means the header needs <cstdint>. Keeping the raw setting would leave the conversion duplicated and easy to get wrong in some places. Every caller of both functions needs to be updated to pass ClusterBytes().

The reset of flags and numbers has a timing problem. If the detached thread does it, a caller that checks Scanning right after StartSummaryScan returns may see the old 0. I'll split it out into PrepareSummaryScan, which sets Scanning = 1 and clears the numbers on the calling thread. RunSummaryScan then assumes that reset has already been done and clears Scanning last, so "Scanning is 0" reliably means the thread has finished with the entry. StartSummaryScan should probably call PrepareSummaryScan before it detaches and then lower the thread's priority. A test should check that Scanning is already 1 when StartSummaryScan returns, and that the byte totals are rounded using the byte cluster size passed in.